Several test files each carry their own copy of a small "poll until a condition holds or time runs out" helper. The copies differ in name, default timeout and poll interval, so the same idea behaves slightly differently depending on which test you read. The adapter link tests on the emulator and on a scripted pty adapter should use one shared helper with the rest of the suite. They must keep their current, more generous five-second patience, because these tests talk over pseudo-terminals and can be slow on a loaded machine. No test should pass or fail for different reasons than today.

This file defines a local template, Eventually, which polls a predicate every 2 ms until a deadline and then checks it one last time. Its default timeout is 5000 ms. Every wait in the file except the load run uses that default. The load run passes 20000 explicitly. Another test file has its own Eventually, the same loop but with a 2000 ms default. A sim test header has a WaitUntil that takes a std::function, polls every 5 ms and also defaults to 2000 ms. These are three copies of one idea. I am moving them all onto a single WaitUntil in korvex::test, in a shared header that all three files include.

The catch for this file is the default. The other two copies both defaulted to 2000 ms, and the other test file's calls now pass no timeout. So the shared helper probably keeps 2000 as its default, though I should confirm that in the header. If I only renamed Eventually to WaitUntil here, every wait that relied on the default would silently drop from five seconds to two. These tests drive a real pty and an emulator thread, and some of them go through adapter identity probing, so a shorter limit would make them flaky under load. I don't want to raise the shared default just for this file either, because that would loosen the faster tests elsewhere. So I give this file one named constant of 5000 ms, with a short comment saying why it is generous, and pass it at every call that used to rely on the default. The load run keeps its literal 20000, since that number was already explicit and belongs to that one test.

The affected waits include the frame round trips on the emulator in both directions, and the silent adapter still receiving a frame. They also include the status flag loop and the refused send count on the scripted adapter, the stamp-wrap test waiting for three frames, and the automatic kind choice waiting for one host frame. The status flag predicate is a multi-line lambda followed by a streamed message, c.flags. That message has to stay attached to the ASSERT_TRUE after the timeout argument is added, so I reformat that call rather than cramming it onto one line.

There are a few behavioural details to check. The poll interval may now differ from 2 ms, which only changes how quickly a condition that already holds is noticed, not whether it passes. Both old loops check the predicate one last time after the deadline, and I should make sure the shared one does too. If the shared helper takes a std::function, these reference-capturing lambdas convert to it without trouble. The Clock alias stays declared in this file, and I need to check whether anything still uses it once Eventually is gone. The thread include stays, since the stamp-wrap test still calls sleep_for directly.

Beyond this file, the other test file swaps its Eventually for a using-declaration of the shared helper. Its calls keep the shorter default. The sim test header drops its own WaitUntil and brings the shared one into korvex::sim::test, so callers there don't change. While touching that header I also fix an include that sits out of order and wrap an overlong signature. The shared header itself has to exist, with whatever build wiring it needs, before any of this compiles.

No test changes what it asserts. The existing suite passing unchanged is the main check, and the load run's 20000 ms limit and every five-second wait here should behave as before. If the shared helper gets its own test, it should pin down three things: it returns true at once when the predicate already holds, it returns false after the timeout when it never does, and it still reports a predicate that turns true right at the deadline.